The Drive(...) step tables in the page-binding tests (AdasPage, DvrPage, SetupPage, InstallPage, OthersPage) use a different indentation from the rest of the code. Their continuation lines start two columns to the left of the first argument after "Drive(", so running the project's formatter over the file rewrites every one of these blocks. That churn hides real edits in reviews and makes a formatting check fail. The tables should be laid out the way the formatter wants. No step, expected value, comment or test behaviour should change.

Each binding test builds a data record, creates a page such as CTabTwoEngDlg or CTabFourEngDlg, and calls Drive(page, d, {...}). The braced list of steps (kShows, kClick, kType, kChoose, kSlide, kField, kCaption) goes on the next line. Today that list is indented six columns: the statement's two plus a four-column continuation indent. Each following row sits one column further in, inside the outer brace. The code is correct, but it does not match the layout the formatter produces for a call whose arguments wrap.

The cause is that Drive's arguments are aligned after the open bracket. "Drive(" starts at column two and is six characters long, so the wrapped argument belongs at column eight. The rows inside the outer brace then start at column nine. The formatter is probably set to align after the open bracket rather than apply a plain continuation indent. Either way, a format pass keeps moving these lines, so the file never settles.

I could instead leave these tables alone with a formatter-off region, or restructure the calls: build the step vector in a local variable first, or start the braced list on the same line as "Drive(page, d,". Opting out would leave a permanent special case and keep the tables looking different from their neighbours. Restructuring changes the code for the sake of layout and makes the tests harder to compare with their history. Simply re-indenting to what the formatter emits is the smallest move. It lets every future format pass leave the file alone, so I take that route and touch nothing but leading whitespace.

A few rows need care. Some carry trailing comments: "// 62 mph, clamped to 50", "// 18 mph, clamped to 25", and "// groups do not exclude each other". These must stay on the same rows and keep their spacing after the code. The passwordHint row in OthersPage holds a long string literal with an embedded newline, and it is already wide. Shifting it right by two columns makes it wider still. I leave the literal unsplit, because breaking it would change how it reads in the expectation and is a separate decision. If the formatter wants to wrap that row, I should check what it produces rather than guess. The closing "}});" keeps its place on the last row of each table. Statements after Drive in OthersPage, such as the EXPECT_FALSE on ditOnRadio and the later mouse click on applyPcTimeZoneButton, already sit at statement indentation and stay as they are.

Nothing else in this file needs to move. The step contents, field selectors like F(usFcw1_TTCSense_Ms), and expected numbers stay the same character for character. The same tidy-up probably reaches other test files, which have their own changes, such as a helper rename and a reworked rule table. Those stand on their own, and this file does not depend on them.

For verification, the test binary should build and every test here should pass as before, with the same step order and the same messages on failure. The stronger check is to run the formatter over the file afterwards and confirm it reports no changes. That is the property this work is meant to establish, and it would catch any row I mis-indent by hand.